The test that checks that stopping the simulated device ends a freeze is flaky. It only waits a fixed 200 ms for the box-list request to arrive. If curl starts slowly, the device is stopped before it ever holds the request, so the test proves nothing or fails. It should reliably confirm the request is frozen before stopping.

Right now StoppingEndsAFreeze arms a device-wide freeze with Freeze(FreezeScope::Device, 0), launches the box-list curl asynchronously, and sleeps 200 ms on the assumption that the request is held by then. Nothing checks that. On a loaded machine curl may not have connected yet. Then device->Stop() runs against an idle device, and the timing assertion says nothing about whether a held request is released.

I want the freeze tied to the request itself. I'll use FreezeOn("boxnwGetBoxList", ...) so the freeze begins when that request is recorded. Seeing the request in Records().httpRequests then means the device is holding it. I'll poll for that entry in 10 ms steps, up to 3000 times, then assert that it was seen and that Frozen(true) reports a freeze. This is better than a longer fixed sleep, which would still be a guess and would slow every run. The stop timing check and the curl result stay as they are. FreezeOn and Frozen probably already exist on the fault controller, but I need to check their exact semantics.